The KCP transport's stream buffer and control-frame reader and builder sit inside the session header, next to the connection object. Their functions carry plain global names such as stream_buffer_init and kcp_frames_feed. The KCP client also keeps its own private byte-order helpers and frame-parsing loop. Because the library links into applications, those generic exported names can clash with symbols in user code. I want the framing code to stand on its own, its internal symbols to carry a library-internal prefix, and the framing tests and test helpers to exercise the same behaviour through the new names.

The framing code is currently declared in the session header. That covers StreamBuffer with init, append, consume, reset and release, the kcp_frame_handler callback, the kcp_feed_result enum, kcp_frames_feed, and the two builders kcp_frame_build and kcp_message_build. The client source holds the helpers behind them in an anonymous namespace: read_u32, read_u16, write_u32, write_u16, stream_buffer_reserve, and the parse_frames loop. That loop rejects any length below 2 or above KCP_MAX_FRAME_LENGTH and stops when a handler returns false. Every exported function has an unprefixed, generic name, so any application linking the library could collide with them.

I am moving the frame definitions and the FRAME_* and MSG_* constants into their own header, kcp_frame.h. The session header includes it, so the connection object and its notifications stay where they are. The byte-order helpers go into a shared byte_order.h instead of staying private to the client. The exported functions get a net__ prefix, as does the enum type, which becomes net__kcp_feed_result. I am not changing the StreamBuffer struct name or the KCP_FEED_OK, STOPPED and BROKEN values, so callers only swap function names and the enum type name. I considered hiding everything behind static linkage in the client file. I am not doing that because the server and the tests build frames and feed buffers directly, so the symbols have to stay visible across translation units. A prefix keeps them reachable while marking them as internal.

Behaviour must not move at all. The feed has to stay byte-for-byte identical: frames handled once and in order, a partial frame kept until it completes, a hostile length refused before anything more is buffered, and STOPPED returned without touching the buffer after the handler's request. Capacity keeps its power-of-two rule, starting at 2, and a failed append leaves the buffer as it was.

Every caller needs the new names. That includes message_send and frame_send in the client, the frame() helper in the shared test header, the Qt test's Frame() and SendHello(), and the framing tests in this file. The server side probably calls these functions too, and I still need to check and update it. Anything that relied on the session header for FRAME_HEADER_SIZE or the MSG_* values keeps working through the include, but I should confirm nothing includes the frame code without it.

For the tests in this file the change is a rename, and the assertions should stay exactly as they are. That way they show the move changed nothing. The chunking test feeds the same stream in chunk sizes 1, 5, 6, 7, 4096 and the full length, and expects five frames in order with an empty buffer afterwards. The hostile-length test expects BROKEN behind a good frame that is still delivered. It also expects BROKEN byte by byte from an empty buffer, with capacity at most 8. A maximal length holding 1006 bytes must stay within 2048 of capacity. The stop test checks both the buffered and unbuffered paths.

The capacity test covers the buffer itself. Capacity goes 2, then 8 after five bytes, then 16 after ten. Consuming 11 of 10 bytes fails and leaves the size unchanged. Consuming 3 leaves "defghij". Reset returns to size 0 and capacity 2. If all of these pass unchanged under the new names, the extraction has kept the behaviour.